After a dialog such as the colour chooser closes, the toolkit reactivates the owner window. Some window managers then fall back late to a focus of their own choosing, and the owner loses focus anyway. The window the program or the user just activated should stay focused.

Today the window manager wrapper's giveFocus only asks sway to focus the top-level window through sway_.focus. For the toolkit's own activation, for example when chooseColor raises and activates the owner after the QColorDialog closes, nothing happens beyond Qt's own activateWindow. A window manager that picks its own fallback focus some time after the dialog unmaps can then override that activation. The fix is a held focus: a FocusHold member that giveFocus also feeds, and a separate holdFocus for windows the toolkit has already activated. holdFocus leaves out the sway step, because it is the toolkit's activation being protected, not a command from the user. chooseColor takes a callback instead of calling the window manager directly, which keeps it free of it. QtDesktop passes a lambda that forwards to holdFocus.

Both entry points resolve to the top-level window and do nothing when there is none. The callback may be empty, so chooseColor checks it before calling. It only holds when the owner still exists and is visible. The X helpers serverTime, now exposed, and the new supportingWmWindow and requestActivation are probably what FocusHold builds on. requestActivation falls back to a direct set-input-focus when the window manager does not offer _NET_ACTIVE_WINDOW. A test should pin down two things. First, after a dialog closes and another window goes away, the owner stays focused. Second, a window with no top level is ignored.